Serving a static file asks the filesystem about the same path several times: once to check for a directory, again when opening, and once more on failure to choose between 404 and 500. These answers can disagree if the path changes in between. One look at the path should decide the redirect, whether to open, and the error status.

Right now CheckAccess calls fs::StatPath(hostPath) only to test isDirectory and then throws the result away. ServeFile calls file.OpenRead(hostPath), which does its own regular-file check. If that fails, ServeFile calls StatPath again just to pick 500 or 404. So a single GET that fails to open makes three separate observations of one path. They can disagree: the redirect decision, the open, and the error status may each see a different state. The later calls also repeat work already done.

I want to keep the first FileInfo as `seen` in CheckAccess and pass it into ServeFile. There it drives both the open and the status choice. The fs layer gets an OpenRead overload that takes that FileInfo and does not open a path the caller did not see as a regular file. The one-argument form stays for other callers. File also records the size when it opens, because its type check already reads it, so Size() can return that stored value instead of asking again and gives -1 when the file is closed. Tests should check four cases: a directory still gets a 301 with the relative Location, a missing path gets 404 with the not-found body, a named pipe gets 500 without blocking, and a regular file is served with the right length.